Some watched pages build their text with scripts: prices, stock levels, notice lists. The watcher reads only the raw page, so keywords on such pages never match. Each entry needs its own opt-in switch in the add/modify dialog, "是否运行脚本：", placed below the SMS switch. When chromium is missing, the switch should be greyed out and explain how to install it. The choice must show in the address cell's tooltip, follow the entry when its address is edited, go away when the entry is deleted, and survive a restart. set.ini must stay byte-for-byte what the old program expects.

The entry dialog currently has four switch rows: monitor, popup, sound and SMS. The address sits in grid row 4 and the keywords in row 5. Tab order runs from SMS straight to the address. A set.ini entry line has fixed columns, for example "1 是 停止 http://h/1 k1 否 否 否". A new column there would break the older reader of that file, and the last test insists set.ini is untouched. So the per-entry "read through the browser" choice cannot live in set.ini. It goes into the program's own ini, in a [render] section keyed by address.

I key the mark by address rather than by row number because rows get deleted and renumbered, while the address is what the fetch actually uses. The cost is that an address can hold characters that end or split an ini key. A URL like "http://h/1?a=b;c" has to be percent-encoded: the test expects the line "http://h/1?a%3Db%3Bc=1" under [render]. Common URL characters stay readable. When a row's address is rewritten, the editor remembers the former URL so the mark moves with it. The old key must not linger; the test checks that no "http://h/1=1" line is left. A new row that leaves the box unchecked should not clear a mark that another row with the same address set. That is why the setter only runs for a modification or a checked box. Deleting a row must also drop its mark, so "http://h/2" must vanish from the own ini. Where deletion does that cleanup is still to check in the session code.

Chromium's presence is checked once, when the dialog is built. Without it, the box is disabled and its tooltip says "未安装 chromium 浏览器，无法运行脚本。请先安装：apt install chromium". With it, the tooltip explains the cost and the use case. The accessible description mirrors the tooltip. For testing, the TERVANE_CHROMIUM variable points at a nonexistent path to force the missing case. The test sets the variable only around opening the editor and then restores it, since the check happens at build time.

Adding the switch at grid row 4 pushes the address and keywords down one row each. The tab chain becomes SMS, script, address. The existing tabOrderAndSelectAll expectation has to include scriptBox between smsBox and addressBox. The address cell's tooltip gains the line "通过浏览器读取（运行网页脚本）" for marked rows. Row 1 must read exactly "双击打开对应网页！\n" followed by that line, so the extra text is appended and not substituted.

The new tests should pin down several things. The box caption is "启用", and it has a label buddy reading "是否运行脚本：". Its enabled state and tooltip follow chromium's presence, and it starts unchecked. It sits geometrically between the SMS box and the address. For marking, the test marks rows 1 and 2, edits row 1's address to one with "=" and ";", and deletes row 2. It then checks the encoded key and the absence of stale keys. After a restart, the session's readsInBrowser is true for the edited address and false for the plain one. The editor reopens checked for row 1 and unchecked for the other row.

The final check starts a fresh folder and marks one row with no other edit. set.ini must then compare equal to its bytes from before, and the mark must still register.